When a WebM recording is finished, the written video can come out shorter than what was played. At the end the VP8/VP9 encoder may still be holding several frames, and those frames are silently lost. There is no error, so the user gets a truncated file that looks fine. The finished file should contain every frame that was played. If the encoder does not hand back all of them, finishing should fail with a clear message that says how many frames arrived out of how many, not produce a short file quietly.

Today DrainVideo with last set sends a single flush to the encoder: vpx_codec_encode with a null image. It then walks vpx_codec_get_cx_data once and queues every frame packet it finds, converting the pts to milliseconds through kPeriodPerMs. The assumption is that one flush call returns every frame the encoder has buffered. With lookahead or lag that is not guaranteed. A single flush can yield only some of the pending frames, and the rest never reach the muxer. Commit calls DrainVideo(true) after checking that frames_ is nonzero, then moves on to the audio, so nothing notices the loss.

My fix is to loop. When last is set, I flush, collect packets, and repeat until a pass yields no frame packet. When last is false, I keep the current behaviour: one pass over whatever is ready, then return. A fixed number of flush calls would only be a guess, and draining until empty follows the encoder's own contract. The loop ends because each flushing pass must produce at least one frame packet to continue. Errors from the flush still go through Fail with video_->Error(), as they do now. Packets that are not frame packets are skipped as before, and they do not count as progress.

To catch any remaining mismatch, I count every queued frame packet in a new member, videoPackets_, next to frames_ in the class. In Commit, after the drain, I require videoPackets_ to equal frames_. Otherwise it fails with "the video encoder gave X of Y frames". This relies on the encoder emitting exactly one packet per input frame. It probably does with the settings used here, but if frame dropping were ever enabled this check would trip, so it is worth a look. videoMs_ is now set directly from the rounded pts before queueing, which gives the same value as before.

A test should encode enough frames with a lag or lookahead in the encoder configuration so that a single flush leaves frames behind. It should then check that the file holds as many video blocks as frames were played, and that Commit succeeds. A second case would force a count mismatch and check that Commit returns the error text.